Most includes in the sources name headers by bare filename, such as "DebugLog.h" or "CPreferencesDlg.h". The reader cannot tell which part of the project a header lives in, and the build depends on a long list of include directories. Every include should name the header's path from the source root, the way "store/..." includes already do.

This debug-log test includes its headers by bare name: CErrorWording, CLogWarning, CPreferencesDlg, CTemplateBuilder, DebugLog, DialogTemplates, DialogTestSupport and StringTable. That only works while every one of those directories is on the include path, and it hides that CErrorWording belongs to attachments, the string table and templates to resources, the log and preferences to support, and DialogTestSupport to tests/app. The store headers elsewhere already use the "store/..." form, so I follow that convention instead of adding a new one. I also re-sort each block alphabetically by full path, which groups the headers by directory.

The same renaming has to be done in every file that includes these headers, both sources and tests, and in the headers themselves. After that, the build's include directories can probably shrink to the source root, and I still need to check that. There is no behaviour to test. The check is that everything still compiles, which will fail on any bare include that was missed, and that this test still passes unchanged.